A music file that exists but cannot be decoded looks the same in the music list as a normal song. Its length comes back as -1, yet the user is never told, and the file silently plays no part in the show. Such entries should look distinct, like missing files do, and their tooltip should say why they are left out.

In MusicListModel::data, the tooltip and the foreground colour look only at EntryExists. A missing file gets the disabled text colour and a "(not found)" tooltip. A file that exists but that the decoder could not measure gets neither. From what I can tell, such an entry carries HasLength set with LengthMs equal to "-1". I'll add a small helper next to EntryExists that tests for exactly that pair. The helper should not treat an absent length as bad, because lengths are filled in lazily by Mp3LengthTimerTimer. When the helper fires, the row gets the same MissingEntryColor, and the tooltip explains that the file cannot be read as MP3 and is not used in the show. The not-found message still wins when the file is missing.

Because lengths are measured lazily, the flag only appears once a length has been measured. That is why Mp3LengthTimerTimer should also run on entering the options step and before a build collects settings. I'll also move the HasMusicLength check ahead of path resolution, so entries that already have a length are skipped first.

A test should pin down three things for an existing file whose length is "-1": the disabled foreground colour, the new tooltip text, and an unchanged plain tooltip for a readable file.